Several rasteriser test files each carry their own hand-written RAST_IBitmap test double. Each one repeats the getBits/getWidth/getRowSpan/isFlipped boilerplate, its own top-down `at(x, y)` indexing for flipped storage, and in some cases its own guard-border check. The copies can drift apart. The exact-size bitmap in this test should share one common guarded test bitmap with the others, and it must behave exactly as it does now.

Today ExactBitmap implements RAST_IBitmap directly. It holds w_ × h_ pixels in a vector with the row span equal to the width and no padding. That way the address sanitizer catches any access past the first or last row. It has its own flipped-aware `at`, and `Fill` writes random values over the whole vector. The canvas-style bitmaps in the other test files are being moved onto the shared rast_test::GuardedBitmap. I want this one on the same base, so that the indexing, flipping and interface stubs live in one place.

To keep the exact-size property, I construct the base with a guard of 0, extra span of 0, and guard and fill values of 0. With no guard and no extra span, the storage should be exactly the pixels with span equal to width, though I still need to confirm that GuardedBitmap lays it out that way. `Fill` then walks the base's `store_`, which has to be accessible to the derived class. The file also needs the shared header included if it doesn't pick it up transitively. The existing tests that use ExactBitmap and its `at` accessor should pass unchanged, in both flipped and unflipped orientations. The sanitizer should still flag any access just outside the buffer.